The canvas frame cache always converts the canvas to 32-bit colour and paints every frame through QPainter, even when the canvas is a 1-bit black and white image. That is slow and wasteful. Frames for a black and white canvas should be built straight from its bits, and they must come out pixel-identical to what the painter gives.

Right now syncWith turns any canvas that is not RGB32 into a 32-bit copy held in screenImage. render then paints the whole frame through QPainter with paintCanvas. cellPainted copies changed pixels into that copy one by one with setPixel. For a 1-bit canvas I would rather keep a plain copy of the image and compose the frame pixels from it directly, using a FrameComposer member. When FrameComposer::canCompose says no, the current painter path stays. So I am renaming screenImage to source, since it now holds either form. render has to stop being const because the composer holds state. cellPainted needs care: when source is still indexed it must copy pixelIndex, not the RGB value. Since render covers every pixel, I can reuse a frame buffer that is already the right size instead of allocating a new one.

The composer itself, canCompose, and whether it handles white at index 0 as well as black at index 0 are things I still need to check in its own file. A test should render the same 1-bit canvas both ways, once with each palette order, at normal and zoomed scale. It should also cover a partial deviceRect and compare the frames pixel for pixel with the painter's output. It should also check that a cell painted after a sync updates the cached frame correctly.